When the tool writes an output beside its input, the output takes the input's permission bits, including the group bits. The output's group can differ from the input's, for example in a set-group-ID folder or when the user is not in the input's group. The input's group rights then go to the wrong group. Group rights should reach only the input's group.

Today OutputFile::TakeMode only runs fchmod with the input's mode masked to 0777. It never looks at the group the new file actually has. A set-group-ID folder gives new files the folder's group, and a user outside the input's group gets their own group. In both cases a 0640 input yields an output readable by a group that never had that access. My plan is to fstat the open output first. If its gid differs from the input's, I try to change only the group. If either the fstat or that group change fails, I clear the 070 bits before the chmod.

This means the caller must pass the input's group. FileIdentity needs a gid taken from st_gid, and the pass calls TakeMode with src_.id.gid. fsio needs a group-only fchown wrapper, plus a new injectable Op so tests can make it fail. The test runs as root in a 02770 folder owned by group 4242, with an input of group 0 and mode 0640, for both encrypting and decrypting. If the group change succeeds, the output should be gid 0 with mode 0640. If it is refused with an injected EPERM, the output should keep the folder's group with mode 0600.